The fuzz target for the transfer service's readers of outside text does not exercise the Content-Range reader, even though that reader now decides where a resumed download continues and how long the resource is. A malformed or hostile Content-Range value could yield an inverted range, a range past the complete length, or numbers that do not survive being written back out. The fuzzer should feed each header value to the Content-Range reader too. Whatever it accepts must be a sane range that reads back identically when written plainly.

The target splits its input at NUL bytes into a header value, a URL and a header block. It sends the value to the file name, realm and media type readers, and sends the rest to the header mask and the URL and URI helpers. The HTTP reader now has a public static parseContentRange that fills first, last and complete. It takes complete as -1 for "*", and it replaces the old RangeStart, which only pulled out the first byte. The value string is the natural input for it.

I plan to check two properties on any value the reader accepts. First, the range must be well formed: first is not negative, last is not below first, and complete is either -1 or a length greater than last. Second, the plain form "bytes first-last/complete", with "*" when complete is -1, must parse again to the same three numbers. The round trip catches digit overflow and loose separator handling. The unit table already covers the edges: tabs and extra spaces, trailing whitespace, INT64_MAX as the complete length, a last that overflows 63 bits, and the rejected "bytes */10" and "bytes 0-9". The fuzzer only needs to enforce the invariants, not repeat those cases. Rejected values are not checked.

Linking obr_http_reader pulls in the reader's connection wait. createTransaction calls ObrNetCheck::waitIpObtained, which probably calls quvNetCtlGetStateHul, and the fuzz target does not link the network-control library. I will define that symbol in the target with extern "C" linkage and have it report state 3, treated here as connected, and return 0. That is enough to satisfy the linker, since the target never opens a transaction. The header comment also needs to list the Content-Range reader and its invariant.